The tutorial can still trap or mislead a player. While the hammer lesson's frame pauses the game, a click on the real hammer button does nothing. A frame placed against a target near the screen's centre can cover the piece it points at. A plain frame can stay up after the level is won. The mana arrow hides the bar's text. The shop step can point at a fireball the shop will not sell. Each lesson should point at something the player can see and click, and the tests should drive the real buttons and screens.

In the in-game interface, IGI_Update lets its buttons take input only when the game is not paused, no dialog is active and Level_EndState is below 2. Step 9's frame pauses the game and opens a dialog, so the hammer button it points at ignores the click. The hammer test hides this by calling Hammer_Arm and Tutorial_OnEvent8 directly. A real player would be stuck. I could make step 9's frame stop pausing, but then the board would run under the lesson. Instead I will let the interface take input when the dialog's owner is DIALOG_TUTORIAL_FRAME, still only while Level_EndState is below 2. The test should then click the centre of IGI_Button(0) and expect Hammer_Armed to be 1, step 9 done and step 10 current.

Placement is the second gap. CentreUnset only centres a coordinate left at -1. Nothing stops a frame from being laid over a target near the middle, because the frames are larger than a quarter's margin. I will remember the point Tutorial_PlaceFrame was given. After the size-based placement, if the target lies within half a cell plus a few pixels of the frame, the frame moves away from it. The direction depends on which side of the centre the target lies. The frame moves along whichever axis clears it with the shorter move, and the move is clamped so the frame stays on screen. If neither axis can clear it, the frame stays where it is. A frame centred with no target must reset the remembered point, so an old target does not push it. Moving every frame to a fixed corner would be simpler, but it would throw away the quarter logic the arrow already relies on.

Tutorial_OnEvent11 aborts a step only when its ScreenId differs from the current screen. When a won level settles, the screen is still the game, so a plain frame waits for a click that the board and interface will refuse. I will pull that check into Tutorial_OutOfPlace. It is false while the pause screen shows. It is also true on the game screen once Level_EndState reaches 2 and the frame is plain. An OK frame is left alone, since it pauses and the level end waits for it. Plain frames will skip drawing while out of place and abort at their next update, so nothing lingers over the next screen.

Two smaller fixes in the step code. The mana arrow will point at the bar's left end (kManaBarLeft plus half a cell) instead of its middle, so the text stays readable. Step 25 will also require Shop_CanBuy for the fireball. The shop greys a button it cannot sell only after its fade-in, which is when event 0 arrives, so checking the button's enabled state alone is too early.

This test file has grown large. I will move the fixture and helpers (Shot, Centre, the TutorialPlay class with Enter, OnlySteps, Until, Play and StartLevel) into a shared header. The build menu, gold, shop and "enough gold" tests will go to tutorial_castle_test.cpp, and this file keeps level 1, the hammer, the soft lock, flow boxes, records, frames and tips.

For tests, the vanishing-piece case becomes a loop over step 5 (coin, level 3) and step 7 (bottle, level 6). Flags are reset for each case. Each case checks that the step ends without being marked learnt, that clicks are free again, that the arrow is hidden and that no dialog stays active. FramePlacementAndTheArrow gains targets (352,315), (420,280) and (400,300). For each, both the plain frame and the OK frame (sized by kDlg2Width and kDlg2Height) must leave the target uncovered and stay within the screen.